After saving a template while the block page is open, keyboard focus is not where it should be. The save stores the block editor's contents, but the block list does not get the focus back. The user has to click into the list before they can carry on with the keyboard. Saving from the block page should leave the selected block still selected and put keyboard focus back on the block list, just as a click into the list would, so that editing flows on naturally after a save.

Right now the main window keeps three std::function members, storeBlock_, showBlocks_ and clearUndo_. They are filled with lambdas over the BlockPage when createPages runs, and the TemplateHost methods call them behind null checks. storeBlockEditor even falls back to session_->writeWorkingFile when no lambda is set. TemplateCommands::save calls host_.storeBlockEditor, saves, and then writes the working file again, but nothing gives the block list the focus afterwards. So a user on page 0 finishes a save with the focus wherever it was left.

I'll add a focusBlockList method to TemplateHost. It makes sense for the host to own this, because only the host knows the BlockPage. TemplateCommands::save will call it when currentPage() is 0. I could add a fourth std::function for focus, but that keeps growing a pattern whose null checks never fire: the BlockPage is always created in createPages. So I'll replace all three callbacks with one BlockPage* blockPage_, forward-declared in the header, and call it directly. This drops the writeWorkingFile fallback, which I'm content to lose. The focus call goes through blockPage_->blockList()->setFocus(), so BlockPage probably needs to expose its QListWidget through a blockList() accessor, and that needs checking. Giving the list focus is expected to store the block editor, the same as a click does. Because save has already stored it, the second store should be harmless, but I'll confirm that.

A test should pin down three things. After save on page 0, the block list has focus and the selected row has not changed. On other pages, the focus stays where it was. The working file still gets written after the save.